The SystemColor enum packs its two dozen named colours onto a few long lines, grouped loosely. Listing each enumerator on its own line would make reviews cleaner and help formatter output stay stable when colours are added, removed or reordered.

SystemColor currently spreads its enumerators over five crowded lines: the hues first, then the label family, then backgrounds and controls, then selection, then miscellaneous colours. Adding or moving one name means touching a whole line, so changes to the set are noisy to review and easy to merge badly. I want one enumerator per line, without changing the order or adding a trailing comma after shadow. The comment points to SystemColors.h for the values, so anything there that depends on the declaration order probably keeps working, since the order is unchanged. I'll still check it for a static array indexed by the enum.

This is purely a layout change. The names, the order and therefore the implicit underlying values all stay the same, so behaviour cannot change. I'm not adding blank lines or comments to separate the groups, because a formatter tends to fold or move those. Nothing else needs editing. No new test is needed: the existing build and any tests that map colours per scheme and contrast should pass as they are.